When browsing a table's data, sorting goes wrong for numeric columns. Click to sort an integer or numeric column and 10 comes before 9, and -1 comes before -2. The default order by primary key has the same problem. Pages seem to be ordered as text instead of by each column's real type. Sorting, and the key order that keeps paging stable, should follow the column's real values. Otherwise users see rows in a confusing order, and pages of numeric-keyed tables come back in an order that does not match the data.

The page query in BrowseSQL's select reads every column as text and gives each one an alias equal to its own name, as in "id"::text AS "id". The ORDER BY clause is built from bare quoted names. It holds the user's sort descriptors first, then any key columns the user has not sorted by, in ascending order. In PostgreSQL a bare name in ORDER BY resolves to the output column with that name before it resolves to the input column. So "id" here means the text alias, and the sort is a string comparison. That explains why 10 lands before 9.

The smallest fix is to qualify every sort key with the schema-qualified table name, so it names the table's column and no longer matches the output alias. I'll build the prefix once with SQLIdentifier::qualified(schema, table) plus a dot, and put it in front of both the user's keys and the appended key columns. Other fixes exist. I could rename the aliases, but the model probably relies on result column names matching the table's column names. I could sort by a positional index, but that still points at the text output. I could cast back to the column's type in ORDER BY, but that needs type information the sort descriptor doesn't have. Qualifying the name keeps the selected columns as they are and changes only how the keys resolve. I'll add a comment explaining why, because the qualification looks redundant otherwise.

Quoting still goes through quote() for the column and the qualified helper for schema and table, so names with embedded quotes or non-ASCII characters should keep working. The tie-breaking logic doesn't change: a key column the user sorted by keeps its direction and is not repeated. The WHERE clause and the count statement are left alone. The filter test only needs its expected ORDER BY tail updated.

Every expected string that has an ORDER BY has to change. That covers the BrowseSQL unit cases for two sort keys and the key-ordering table, and the data browse model tests for the first load, filter rules and the sort cycle. The real proof is a test against the server. It creates a table with an integer primary key and a numeric column, with values picked so that text order and numeric order differ, and negatives included. It should check the default key order, an ascending user sort on the numeric column, and a descending user sort on the key.